A system clock of 0 Hz is accepted today wherever it can come in. That includes a project file whose system-clock field reads 0 or OFF, the SYSCLK command-line option, and the CPU page. A zero clock written out as OFF does not read back as a system clock, so the project quietly changes on its next open. I want a zero system clock refused with a clear warning saying a 0 Hz (OFF) system clock is refused, and the project's own or default clock kept in its place.

In the project reader, ReadClocks calls ReadClock for the system clock with missing and invalid messages and a fallback of 150000000. ReadClock returns whatever ParseFrequency yields on success, so a field that parses to 0 goes straight into m_nSysClk. The peripheral timebase and TCRCLK inputs legitimately use 0, so I can't reject zero for every clock. I'll add an optional zeroMessage to CClockField, defaulting to 0 so the existing brace-initialised fields keep their meaning. When the parse succeeds with hz == 0 and zeroMessage is set, ReadClock warns and returns the fallback. Only the system clock passes the new message, kMsgZeroSysClk = 4084, and the other three clocks behave as before.

Rejecting zero inside ParseFrequency itself would break the clocks where 0 is meaningful, so the check belongs per field. The same rule has to hold at the other entry points. In ApplyCommandLine, a SYSCLK that parses to zero should warn and leave m_bSysClkCmdLine unset so the project's value stays and the page stays editable. FindCpuClockProblem needs to return the zero-clock message before the too-high check. The view also picks which field to focus by comparing against the too-high code, so it needs a helper that treats both codes as system-clock problems.

Tests should pin a damaged-project row whose zero system clock gives 4084 with the "0 Hz (OFF) is refused" text. They should also cover the command line with "0", "OFF" and a value that probably rounds to zero such as 0.0000001: each should fail with the message and exit code 2 and write no output file.